The bad-network test, where two clients race through a proxy that delays, splits and cuts their connections, is disabled because it does not pass reliably. The proxy does things no real network does. It lets later bytes overtake earlier ones. It drops bytes that are still in flight when one side closes. It can cut a connection before the client has even been welcomed. I want the proxy to model a bad but honest network: late, chunked and sometimes cut, but never reordered or truncated. Then the test should be enabled again, and when the final boards differ it should show which part differs.

Today `FaultyProxy::Forward` handles each `readyRead` on its own. It reads everything available and cuts it into pieces of 1 to 64 bytes. It schedules each piece with `QTimer::singleShot` at a delay that starts over at 100 ms, or 500 ms for a stall, and grows by 0 to 2 ms per piece. Because the starting delay is picked fresh for every read, a read that arrives just after a stalled one can be scheduled earlier than the stalled bytes. The receiver then gets a byte stream TCP would never deliver. On top of that, plain `singleShot` with an int delay under 2000 ms already picks a precise timer, so the reordering comes from the fresh starting delay. Reordered bytes break the framing, so a differing final board says nothing about the server.

My fix is to give the proxy a clock and every direction a running "last due" time. I start a `QElapsedTimer` when the proxy is built. Each read's first piece is due at the later of now plus the normal delay and just after the last piece already scheduled. Each later piece is due 1 to 3 ms after the one before. I turn the absolute due time back into a relative delay for the timer and ask for `Qt::PreciseTimer`, so order follows due time. I could just sort by a sequence number, but due times keep the random lateness and stalls I want while making order monotonic for free. The `lastDue` state has to be per `Forward` call, so each direction of each pair orders on its own. I would keep it in a shared pointer captured by the lambda.

The close path has the same flaw. Right now `in`'s `disconnected` calls `disconnectFromHost` on `out` at once, and the other way round. Any pieces still waiting on timers find the socket unconnected and are dropped silently. Real TCP delivers data before the FIN. So I delay the forwarded close by 1000 ms. That covers the longest normal schedule of a stall plus trailing pieces. It is a bound rather than a guarantee, since a very large read could schedule further out. The cut itself stays abrupt, because a cut is meant to lose data.

Cuts come too early as well. The budget is 500 plus up to 7999 bytes, so a connection can be cut before the first welcome reaches the client. The client then never learned its seat and cannot reclaim it. That is a different scenario from the one this test is about. I raise the floor to 3000 bytes and keep the same random spread. I am inferring that 3000 bytes is past the welcome, so the welcome's size needs a check.

With the proxy honest, I re-enable `BadNetworkSameFinalBoard` under its normal name. It keeps the 120000 ms limit, requires at least one cut, and requires equal boards. I also compare `picture`, `messages`, `turnLabel` and `commentary` one by one, so a failure names the field that differs instead of just reporting a false equality. Those fields need to exist on `BoardModel` and print in gtest. I also need the `QElapsedTimer` include.

What the test pins down is that, under delayed, chunked, in-order delivery with a few mid-stream cuts after the welcome, both clients end with the same board. The fixed seed 2026 keeps the proxy's random choices repeatable, though the actual timing still varies from run to run.